When a journalled write, such as a stock change or a sale, gets no definitive answer, the user today sees a misleading message. If nothing came back after the request went out, they are told the server could not be reached. On a 5xx they see only the status text. In both cases the server may in fact have applied the write.

The user should instead be told that the outcome is unknown and that the operation may already be recorded, and be advised to retry the same operation or look up its result. Messages for genuine failures should stay as they are.

Right now `exchange` throws a plain `ApiError` at the end. It uses the server's non-empty message if there is one, then special texts for 429 and 403. With no status at all it uses `kUnreachable`, and otherwise it uses the generic "İşlem tamamlanamadı (HTTP n)". None of this looks at whether the request carried an operation id and was journalled. None of it looks at whether any bytes actually left.

So a journalled write that timed out mid-receive tells the user the server was not reached. That is false, and it invites them to make a different write. A 5xx after sending leaves the same doubt.

The first thing I need is a reliable "went out" signal per request. `PhaseTimer` already watches `requestSent`, upload progress and incoming data. I'll track a `m_wentOut` flag there. It is set on `requestSent`, on any upload progress with `sent > 0`, and in `received()`, because any answer means the request arrived. I'll expose it as `wentOut()`.

In `send`, after `co_await reply`, I'll copy it into a new `RawReply::sent` field. Keeping it on the raw reply lets `exchange` decide without reaching into the timer.

Next, `exchange` works out `uncertain`. That needs an `operationId` and a `startToken`, plus either no status with `raw.sent`, or a status of 500 or more.

I'll restructure the message choice so it builds `text` first instead of throwing in each branch. An uncertain outcome then throws `UncertainOutcomeError` with `kOutcomeUnknownText`, followed by whatever specific text applies. Examples are the server's message or "İşlem tamamlanamadı (HTTP 503)".

When there is no status and the outcome is uncertain, `kUnreachable` must not be appended, since that is exactly the false claim. That's why the no-status branch is guarded by `!uncertain`, and the combined text falls back to `kOutcomeUnknownText` alone. The 429 and 403 texts keep their wording. Non-uncertain cases still throw `ApiError(text, status)`, so unjournalled calls and 4xx replies read as before.

An alternative would be to treat every no-status failure of a journalled write as uncertain. But if the connection failed before any byte was written, the server can't have it. Saying "may be recorded" there would push users into needless lookups. The went-out flag keeps `kUnreachable` honest for that case.

Edge cases follow from this. A 5xx counts as uncertain even without `raw.sent`, because a status proves arrival. An upload that only reports `sent == 0` does not count as gone out. A request with an operation id but no start token stays an ordinary error.

Dependent code needs adjusting. Callers that catch `ApiError` still catch the subclass. The stock operation flow now keeps its inputs locked and offers "Aynı işlemi yeniden dene". The error string tests need updating to expect the prefix: the stock-operation server test with "Sunucu hatası.", and the dialog test for statuses of 500 and above.

Tests should pin the following. A journalled 5xx carries the prefix plus the status or server text. A timeout after sending shows only the prefix. A connection failure before sending still shows `kUnreachable`. A non-journalled 5xx is unchanged.